A Quake player whose animation.cfg declares an absurdly long animation, such as two thousand million frames, makes the importer try to build that many poses. Such an animation should play no more frames than the longer part actually holds, with a warning, so the import finishes instead of running away.

Today PlayerClips loops over animation.count for every animation, both when building a clip's poses and when collecting the frames a part holds still on. With a count of 2000000000 that is billions of poses before anything checks the size. ImportQuakeFigure checks against INT32_MAX / kQuakePoseTicks only after the timeline is assembled, which is too late. So I cap each animation at the larger of legs_frames and torso_frames. Past that it would only repeat the last frame. I set beyond when the cap cuts the count, so the existing "runs past the frames" warning fires. I also move the overflow check ahead of the loop that builds the timeline, summing the clip pose counts. That way even many long clips are refused before the copying starts.

The test writes SmallPlayer with "0 2000000000 0 20". It expects the import to succeed, the range to end at 18 * 480 (19 frames), and the second warning to mention both_death1 running past the frames.